If something that cannot be removed, such as a folder with content, sits at the name the app uses for a transient work file like "matches.xml" or "language.xml", start-up fails for that part. The app shows "error while creating matches data" and "Matches data not parsed", and it loads no matches or groups. A stray leftover should not cost the user their data. Start-up should load everything, show no error dialogs, leave whatever stands at that name untouched, and leave no new files behind.

Today the loader writes the embedded data into a work file at a fixed name in the data folder and then parses it. When that name is taken by a folder it cannot replace, creating the file fails. The matches step then reports its two messages and leaves matches and groups empty, while the rest still loads. The existing test in this file pins exactly that failure, so it has to be turned around. The cause is the fixed name itself: the work file only needs to exist long enough to be parsed, so nothing requires it to be called "matches.xml".

I want each transient write to go to a fresh, unique name next to the usual one, and that file should be removed once it has been parsed. I could instead move the obstacle aside, as a download target might be moved to a ".bad" name. But the work file is purely internal, so touching the user's obstacle gains nothing, and deleting a folder with content would be destructive. Related cases need care. A pipe at the name must never be opened, because opening it could block start-up, so only regular files should be opened. Fresh copies left behind by an interrupted run should probably be cleaned up at the next start.

Some other tests relied on an occupied name to force a write failure, so they need another trigger, such as a file size limit. The short-write test should drive the matches, language and results loaders one by one inside the limit. Whether the combined loader still exists in its old form needs a look. The updated test should check that there are no messages, 31 matches, 4 groups, 78 UI strings, that "kOnlineUpdateError" reads "Error!", and 4 standings. The folder should list only "language.xml", "matches.xml" and "results.xml", and the obstacle's content should still be there.